Balancing large networks is slow. The surplus pass works out the most-closed drop of each "Stryp" and "FastKv" valve from the full section record at every placement, and every pass works on all sections again. It should run faster and give the same results.

Right now the BalancingState constructor caches only the throttle kind, the terminal flag and whether a control valve exists. ThrottleSurplus still calls ValvePressureDrop(s.CalcFlow, s.ThrottleKvMin) on the full SectionRecord every time it places surplus at a section. That value depends only on the record's flow and its minimum Kv. Neither changes during balancing, so I can compute it once per section in the constructor, next to the other flags, and store it in a compact closedValveDrops vector indexed like the others. This also keeps the large records out of the cache. It needs the Hydraulics header. I store a float, and ThrottleSurplus widens it back to double. That narrowing probably has to be checked against the existing results.

In the same constructor I size a touched bitset with one bit per section, size / 64 + 1 words. V() will set a section's bit whenever it is asked for. The pass loop fills the bitset entirely before the first pass, so that pass still works on every section. A test should confirm that balancing results and pass counts stay as they are on existing projects.